Aggregate monad queries fetch every candidate object of a block from the database, even when a block is only of use if a matching object follows it at a known distance. On large databases this wastes time. The fetch should skip candidates that cannot be followed by what the query demands.

Right now Topograph::calculateAggregateMonads checks the strategy, builds a Fetcher over Su with m_query_keys, and walks m_blocks. Each block's objects are fetched using only that block's own feature filter. Whatever comes after it in the sequence plays no part until later, when the matching runs in memory. So the database returns many objects that the next block already rules out.

I plan to call a narrowing step, narrowToFollowedCandidates, just before the Fetcher is built. That step lives in a new helper, tql_followed_blocks. It works out, for each block, which objects must follow it, and feeds that into the fetch condition through OmfDB::makeFollowingCondition. That condition can stand as an EXISTS-style subquery over a second alias.

This is why the filter writers take an alias now. It is also why makeInnerPrequeryString returns empty text when a filter is too large to leave room inside a larger condition. In that case the narrowing must drop that part and not fail, and "" means the fetch is not narrowed at all. The narrowing should only ever widen back to the plain fetch, never exclude a true match.

Tests should pin down that results are the same with and without narrowing, including for over-deep filters and gaps between blocks.